Refresh answers for large accounts can be hundreds of kilobytes. When one is served from the answer cache, a full copy is made under the cache lock on every hit, and again as it is handed back. Callers that only need to read and send the encoded body should be able to receive it without a copy, while the existing string-returning call keeps working.

Right now answerBody returns a std::string by value, and CachedAnswer stores its body as a plain std::string. A refresh for an account whose lists version is unchanged is answered from cache_, and that means copying the whole encoded body out of the cache entry. For a big account that is a large allocation plus a memcpy on every refresh, and the copy most likely happens while cacheMutex_ is held. I could have answerBody return a reference or a string_view into the cache. That would dangle, though, once another refresh runs erase_if on the account's entry, or once the list is trimmed to options_.cachedAnswers. A shared_ptr<const std::string> lets a hit hand out the stored body by bumping a refcount. An evicted entry also stays alive for any reader still sending it, and const keeps anyone from changing the shared bytes.

So I am adding sharedAnswerBody, which has the real logic, and I am turning answerBody into a thin wrapper that dereferences and copies, so existing callers are unaffected. Non-refresh requests and requests without a session account get their freshly encoded body wrapped in make_shared. The cache hit path and the code that inserts into cache_ must change to store and return the pointer. Tests should check that two refreshes with an unchanged version return the same pointer, and that a version change gives a new body. They should also check that a pointer already held stays valid and unchanged after its entry is evicted.